The demo's live-quotes and update-stream steps can run well past the seconds they are given, because they wait on the feed's clock. The live-quotes heading only says "or a little longer" and does not say what it waits for. There is also no way to skip these waits. Started near the beginning of a feed minute, the demo can stall for close to a minute, which is bad for a quick look and for bounded test runs. Both step headings should state exactly what they wait for. A `--no-wait` option should give a quick tour that keeps only the given `--quote-seconds` and `--stream-seconds`.

Today `demoData` titles step 3 "Live quotes of … for N s or a little longer". It always builds `quoteSpan` with `kQuotesExtraSeconds` and a keep-going check that runs until the feed clock's second reaches `kQuotesEndSecond`. The point is that step 5's stream then soon sees a new bar, and that step probably waits in a similar way for a bar to open. The user can't tell what "a little longer" means. Nor can they avoid it: if the simulated feed starts at the top of a minute, step 3 keeps going toward second 53.

I will give `DemoOptions` a `noWait` flag. When it is set, `quoteSpan` keeps zero extra seconds and no keep-going check. When it is off, I set the extra seconds and the clock check as before. I could instead shrink the end second or the extra seconds, but that would weaken the default demo. The default's purpose, reaching a new bar in the stream, is still right. The heading becomes conditional. With waits it says ", then until second N of the feed's minute (at most M s more), so that the stream soon sees a new bar". Without them it just ends after "for N s". Step 5 needs the same treatment, giving ", then until a new bar opens" or nothing. The demo's argument parsing and help text probably need to accept and describe `--no-wait` too, and I still need to check them.

The existing full-demo test should pin the new headings as the default run prints them. Step 3 reads "Live quotes of ACME, GLOBEX, INITECH for 8 s, then until second 53 of the feed's minute". Step 5 reads "Update stream of ACME at 1 minute for 6 s, then until a new bar opens". Steps 1, 2, 4 and 6 and "demo finished" stay as before.

A new test runs `--quote-seconds 1 --stream-seconds 1 --no-wait` with `SIMFEED_START` at 14:30:00, an adverse start where waiting would outlast a 25 s bound. It must finish with exit code 0. It also checks that both headings end exactly at "for 1 s ==" followed by a newline, so no wait clause leaks into the no-wait wording.